Dimmed controls on the live pages, such as the grid's flow picture while it has no voltage, are drawn through an opacity graphics effect. That effect re-renders the widget offscreen and lays it over the page on every paint, which is costly. These controls should paint themselves at their own opacity instead. A dimmed parent should also dim the controls it holds.

Today SetOpacity installs a QGraphicsOpacityEffect on any control below 1.0, and the flow picture's paintEvent just renders its SVG to a cached pixmap when the size or ratio is stale and copies it. Because the effect wraps the widget, every repaint first draws it to an offscreen picture. Since SetOpacity will now only store the "opacity" property and call update(), TFlowPicture has to apply the dimming itself. I'll override initPainter to set the painter's opacity to PaintOpacity(this). That value multiplies the widget's own opacity with its ancestors' up to the window, so a dimmed container still dims the picture. Doing it in initPainter, rather than in each paint call, keeps paintEvent a plain pixmap copy.

I also want to pull the render-if-stale check out into a public Prepare(). Then the first paint after showing only copies pixels, and a test can render ahead and inspect Pixmap(). A test should check that a picture with opacity set paints at that alpha against the page, with no graphics effect installed. It should also check that a picture under a dimmed parent ends up at the product of the two opacities.